The console output of long operations such as scans and checks goes straight to the process-wide messenger, identified only by a bare long handle. It should instead flow through the running operation's context, so each operation decides where its title and lines go, or that it shows none. Each operation can then also be cancelled.

Right now lfConsoleCreate builds "== title ==\n" itself and sends it to platform::CurrentMessenger()->ProgressLine. lfConsoleWrite formats its text into a buffer and sends that to the same global messenger. Callers such as ScanHostProjects and CheckUniqueIds carry a long console handle that only says whether to print. So the progress output is tied to the global messenger, not to the operation that is running. I'm moving these callers to an extlib::OperationContext that holds an extlib::Progress. I'll keep the C-style names as thin wrappers over ActiveContext().Title and Print, so older callers still work.

The command line needs a concrete Progress that keeps today's output. I'm declaring it in this console header. Title wraps the text as "== title ==\n", and Line passes the text through unchanged. The messenger pointer is optional. When it is null, I resolve the current messenger at each line, not at construction, so tests that install a RecordingMessenger later still capture the output. Counted runs show nothing, and nobody can cancel from here, so I don't override cancellation. Tests should check that the title lands framed in the recorded progress text. They should also check that a context without progress prints nothing.